The survey test declares its own test world: a scripted link, a fake bridge, and send and receive buffers. The configuration-write test repeats the same setup field for field. Each copy has to be kept in step by hand. The survey test's world should come from one shared definition that other procedure tests also use.

Right now SurveyRig holds five members of its own: a ScriptedLink, a reference to its ScriptedCapture, a FakeBridge built from that capture with BRIDGE and a scenario, and two buffers sized MAX_FRAME_SIZE. It also has a count initialised to -7, and its constructor clears the records. WriteRig copies the same five members. I want one BridgeRig in the fake-bridge support header. It takes the bridge MAC and a scenario that defaults to empty, and it owns the link, capture, bridge and buffers. SurveyRig then derives from it, passes BRIDGE and its scenario (defaulting to three_networks()) to the base, and keeps count, clear_records() and run(). I considered a helper function that builds the pieces instead, but the rig needs the link to outlive the bridge. Member order inside one struct already guarantees that.

There is no ordering trap. The capture reference member is declared before bridge, so the base constructor may pass link.capture() directly rather than the capture member. Member names stay the same, so run() and the assertions are unaffected. The note about one rig at a time moves to the base, since the rig installs the process's capture. The header needs link_frame.h for MAX_FRAME_SIZE. The existing survey tests should pass unchanged; that is the check.